When a JACK device is created, its device type does not list it under the name JACK actually gave the client until someone rescans. The device manager checks its open device against that list whenever any device type reports a change. In that window the open device may not appear in the list. From the moment the device exists, the list should carry the JACK-assigned name.

Right now deviceCreated only records liveDevice. The type's names list stays whatever the last scan produced, which may not match the name JACK granted at run time. The device manager compares its open device against this list whenever any type reports a change. So between creation and the next scanForDevices the list can miss the live device. I could trigger a full scan from deviceCreated, but the device already knows its final name. Setting names to a single-entry StringArray of device.getName() is direct and avoids querying JACK again. I still need to check how deviceDeleted and scanForDevices treat names, so a later scan keeps reporting the live device consistently.

In the test that gives the client a run-time name, I'll assert that getDeviceNames(false) equals the JACK name before calling scanForDevices. I'll keep the existing assertions after the scan, including getIndexOfDevice returning 0. That pins both the creation-time and post-scan behaviour.